Teachers editing a question file can't see what kind each question is: fill-the-blank, word order, or multiple choice. To make a word-order or choice group they have to type the brace markup around the words by hand, and a stray space or separator is easy to get wrong. Printed sheets also always label choices ア, イ, ウ…, with no way to use 1, 2, 3…. The editor should show each question's kind, read-only, and let the teacher turn selected words, or a whole line, into a group. Sheets should be able to number their choices instead.

Today the rule that decides a question's kind lives only in bankQuestionOf. A single choice group in the hint makes a multiple choice, otherwise a group in the question line makes a word order, otherwise it is a fill-the-blank. The kind enum sits on BankQuestion, and recordOf builds the hint's brace text by hand from KindOpen, SetSeparator and KindClose. ChoiceLabel gives kana from Labels and falls back to numbers when the index falls outside them. The editor model needs the same kind rule and the same group text, so I'll move both next to WordGroups and ChoiceGroup. BankQuestion::Kind becomes an alias of the shared enum, so its callers don't change, and bankQuestionOf uses the shared rule instead of its own.

For marking a group from a selection, I clamp the range to the line and trim blanks. If nothing is selected, the whole line is used, and for a word order the sentence's end punctuation (.?!。？！) stays outside the group. Words split at "/" when the selection holds one. For choices without a slash they split at "," or "、". Otherwise they split at blanks, after any whitespace is turned into plain spaces. The result is nothing when no words remain or when the selection already holds "{{" or "}}", so the teacher can't nest or double a group.

SheetKey gets a labels field that defaults to kana, so existing callers print as before. ChoiceLabel takes the labels too, and OnSheet passes the key's labels so the answer line carries the same label as the printed choice. In the table model the new kind column must be read-only. It must also refresh after any cell edit, since editing the hint can turn a question into a choice or back.

Tests should cover:
- KindOf's order: a choice hint wins over groups in the question line.
- WithGroupMarked's splitting and whole-line cases, and its refusals.
- ChoiceLabel in both modes.
- OnSheet's answer with numbered labels.